Producing the premix takes longer than it should when voice files are requested. The preset colours the whole voice bus and then colours each singer's voice again for their file, so every take is filtered and treated twice. It also processes two identical channels where one would do. I want each take coloured once. The mix must still be the sum of what ends up in the voice files, plus any takes that belong to no listed singer. The result must come out the same regardless of thread count or which worker finishes first, so mixes stay reproducible.

Right now `premix` sums every placed take into a mono bus and copies it into both channels of `voices`. It takes `bus_gain` from that stereo bus with `preset_gain`. Then it runs `1 + singers.size()` tasks. Task 0 colours the whole bus in place, and every other task builds one singer's part, colours it with the same gain, and writes it as a voice file. After the parallel step the coloured bus is added into `mix`. With voice files on, every sample goes through the preset twice. Every pass also runs the filters on two identical channels.

The header comment already gives the property I need. Every stage except the compressor gain is linear, and the gain is fixed from the bus, so coloured parts add up to the coloured bus. So I stop colouring the bus and build the mix from the parts. A part is one per listed singer, plus, when any take's singer isn't listed, a final part holding those takes. Without voice files `singers` is empty, so every take falls in that last part and it is just the whole bus, as before. With no takes at all there are zero parts and nothing is added. I'd expect the old path to add silence in that case, but that should be checked. `centred(part)` gathers a part's takes by finding each take's singer in `singers`, so the rule for which part a take belongs to lives in one place.

For the channels I'll use `colour_centred`. It runs the filter stage and the gain on the mono voice, duplicates it, and only then runs the effect stage, since that stage can make the sides differ. `bus_gain` now comes from a one-channel bus. That is only valid if `preset_gain` of a centred stereo bus equals the gain of its single channel, and the test should pin that down.

The awkward part is determinism. Float addition isn't associative, so adding parts into `mix` in completion order would let thread timing change the output bytes. I could keep every coloured part until the end and sum them serially, but that holds all the parts in memory at once. Instead each task adds its own part under a mutex, waiting on a condition variable until `next_to_add` equals its index. I put this in the destructor of a small `Turn` object. That way a part that fails to write, or throws, still takes its turn and advances the counter, and the parts after it aren't stuck. An empty `voice` means nothing to add. Because the destructor runs after the return value is computed, the voice file is written before the add. This scheme relies on `for_each_parallel` starting parts in increasing index order. If it ever handed a thread a later part while an earlier one was still unstarted, with every thread blocked, it would deadlock, so its scheduling still needs a look.

On failure the existing cleanup stays: `remove_voice_files` runs and the error is returned. Partial additions left in `mix` don't matter because the result is discarded. The old serial add loop and the `voices.clear()` both go away.

For tests, the preset test should check that `colour_centred` of a tone equals `apply_preset_to_part` on the two-channel copy. It should also check that `preset_gain` of the one-channel bus equals the stereo one. Both comparisons should be exact equality, not tolerance. I'd also like a premix-level check that the output is byte-identical across different thread counts. If possible, it should also check that the mix matches the sum of the voice files and the unsung part.